When the simple analysis covers the whole menu, with no day or meal picked, it divides the figures by the people total stored in ANPEOPLE. That total keeps only two decimals. A day whose weighted people come to 6,875 is stored as 6,88. Per-person values for the whole menu then drift from those of the same single day: 588,81 against 589,24 kcal. The whole menu should divide by the exact people of its days, as day and meal ranges already do. Results that cover the same days must agree.

Right now SimpleAnalysisEngine::computeFigures has two branches for the people divisor. When the range has neither a day nor a meal, it reads SUM(PEOPLECOUNT) from ANPEOPLE for the analysis number. Every other range takes the people from ANNORMTEMP, which fillPeoplePerNormGroup has just filled from the slots and meal shares. ANPEOPLE holds each day's weighted people rounded to two decimals. ANNORMTEMP carries the exact weighted figure. So the whole-menu result uses a rounded divisor and the day result uses an exact one, even when the menu is that single day.

A worked case shows the gap. Take shares of 12,5/12,5/25/25/25 and 5, 6, 7, 7, 8 people at the meals. That gives 0,625 + 0,75 + 1,75 + 1,75 + 2 = 6,875, which ANPEOPLE stores as 6,88. With 1 620,4 g of bread at dinner worth 4 051 kcal, the day shows 589,24 and the whole menu shows 588,81. The fix is to drop the special branch and let every range read COUNT and SUM from ANNORMTEMP, since fillPeoplePerNormGroup already runs for the whole range just before. I could instead store more decimals in ANPEOPLE. That changes the stored format other code and printouts read, and it only narrows the rounding without ending it. Reading the exact people the engine computes anyway is simpler and keeps all ranges on one path.

The cost is that ANPEOPLE stops mattering for this divisor. Several tests lean on it. The "no people" variants delete ANPEOPLE rows, or zero ANPEOPLE.PEOPLECOUNT, to provoke the no-people stop. After the change that would no longer empty the divisor, so they must zero ANNORM.PEOPLECOUNT instead: slots whose people add to nothing. That applies here, in the results-window test and in the printout test. Some fixtures inserted one slot for a single meal while ANPEOPLE claimed 1 or 2 people for the day. They relied on ANPEOPLE supplying the day's people. With the slot-derived sum, a person at breakfast alone weighs only that meal's share, 0,2. So those fixtures need the people at every meal through insertSlotsAllMeals, which makes one or two people a day as the expected figures assume.

The caffeine fixture also gets a norm row for group 7, because it now seats people there at every meal. I expect the norm lookup then needs that group to have a norm. That still needs a check against the norm-group code. The menuPeople computation via PeoplePerNormGroup::menuPeople stays as it is. It is already per meal and should agree with the new divisor.

There are edge cases to keep in mind. A menu with many days sums every day's exact weighted people, so the rounding error that used to grow with each day disappears. A menu whose slots all count zero people must still reach the existing no-people stop. The retargeted tests pin that down through the unchanged stop and message checks. ANPEOPLE can still hold rounded values, and nothing in the divisor reads it any more.

The new test should build the 6,875 day with ANPEOPLE set to 6,88. For both code 10 and code 110 it should assert that the run computes, that result.people is within 1e-9 of 6,875, and that the energy cell reads "589,24". It should also check that menuPeople gives 6,875 for the day's "C" and 7 for dinner "O". That way the divisor, the printed value and the per-meal counts are all tied to the exact people.